When the Arabic shaper refuses a typed character, the operator sees error 69, but what happens to the character and the cursor is unclear. Inserting should keep the character, unshaped, under the cursor when the row has room. Replacing should leave the row untouched.

The declaration comment for shapingTakes, shapeInsert and shapeReplace describes the shaper only for a right-to-left line, on a shaping row and outside segments. It speaks of a single `result` that is either the new cursor or a refusal with error 69. That fits neither function well. shapeInsert returns a cursor and shapeReplace returns a bool with an out-parameter `next`. The comment also says nothing about what a refused keystroke leaves on the row.

I'm pinning down the contract. shapingTakes is true whenever typed characters at `pos` go through the shaper, which is decided by shapingOnRow. The callers and shapingTakes itself still need a look to check they match this. On refusal, shapeInsert returns `pos` unchanged with error 69. The typed character still stands unshaped under the cursor, but only if the row has room. shapeReplace returns false with error 69 and leaves the row unchanged. Tests should cover a refused insert on a row with room and on a full row, and a refused replace, checking the cursor, the row contents and the error each time.